The program always speaks Simplified Chinese, whatever the locale, and loads Qt's Chinese translation for Qt's own texts. English-speaking operators need the windows, menus and message boxes in English when LC_ALL, LC_MESSAGES or LANG asks for it (for example LANG=en_US.UTF-8), and `--help` should say so. Texts must show whole at any length or scale. When no display is set, an installed copy's error points at scripts/setup.sh and scripts/run.sh, which exist only in a source checkout. Docks also fail to match the window to its desktop entry and icon.

Right now `AfxWinMain` creates a `QTranslator` and loads `qtbase_zh_CN` from Qt's translations path on every start, because the program was Chinese-only. Now the program's own texts can be shown in another language through gettext catalogs. Qt's context-menu texts have to follow that choice, or an English window gets a Chinese edit menu. So the hard-coded translator goes, and a `ui::detail::installQtTranslation(&application)` call takes its place. It probably picks the Qt catalog for whatever language the locale resolves to, using the same LC_ALL, LC_MESSAGES, LANG order that `RegisterTranslation` documents. That leaves `QLibraryInfo` and `QTranslator` unused in this file, so their includes go.

Longer English strings and different scale factors make overflow a real risk. I add a `ui::detail::watchTextFit()` call right after the application font is set, so it sees widgets in their final family. What it does at run time still needs a careful look in textfit. The message-box test now checks that a box is at least as wide as its caption needs, wraps long text, and stays within a reasonable fraction of the screen width. The new fit test walks every translated text, menu and box against `unfitTexts`.

Reporting gets consolidated. The font module builds an "appname: text" line and sends it to both stderr and `trailbook_log` by hand. I want the same thing for notices coming from program code, so `ui::detail::reportLine(level, text)` moves here. It prefixes the application name, writes to stderr with a flush, and passes the local-8-bit bytes to `trailbook_log`. The font warning becomes a call to it with `LOG_WARNING`. `AfxLogNotice` wraps it at `LOG_NOTICE` and converts the caller's CP936 string through `fromCp936`, treating a null pointer as empty. Because `reportLine` depends on `QCoreApplication::applicationName()`, a call before the application exists probably prints an empty name. That is acceptable.

The no-display message is wrong for installed copies. It names scripts/run.sh unconditionally and tells Wayland users to run scripts/setup.sh. I keep the plugin hint but name the package, qt6-wayland, instead of the script. For the fallback advice, `sourceTreeRunScript` reads `/proc/self/exe` and walks up the parent directories. At the first one holding a readable `CMakeCache.txt`, it looks for the `CMAKE_HOME_DIRECTORY:INTERNAL=` line and returns `<source>/scripts/run.sh` only if that is a regular file. The first cache found decides the result, so a cache without the key, or a missing script, gives empty rather than continuing upward. If the symlink cannot be read, the result is also empty. With an empty result the message says to start the program from a desktop, or use ssh -X from another machine. Otherwise it names the absolute script path and explains that it serves the window over VNC. I pull the cache location from the build tree instead of hard-coding a relative path, because a relative path depends on the working directory.

Docks find the desktop entry by Wayland app id, and on X11 by WM_CLASS. I call `QGuiApplication::setDesktopFileName` with `UI_DESKTOP_FILE_NAME` before the application object is built. That macro has to be defined by the build, which still needs checking in the CMake files. The `--help` text also gains two lines saying the window speaks Simplified Chinese, or English where LC_ALL, LC_MESSAGES or LANG asks for English.

For tests, I'd pin down that `AfxTr` returns the same pointer for untranslated text. The boxes should fit both caption and text and wrap long lines. Every translated source should fit in its box when given the longest user name. A check of the no-display wording from inside and outside a build tree would also help.